A scene can be edited into a tree deeper than the file reader accepts, so it saves but will not load again. Editing should refuse such trees. The reader should also refuse over-deep JSON early, with line and column, using a nesting limit that matches the deepest tree it accepts.

Today the reader keeps a private kMaxTreeDepth of 1000 and checks it in readObject, but only after parsing with the generic 4096-level JSON limit. Editing never checks depth, so moveNode, appendChild or the module's AppendChild can build a tree the reader later refuses. I am moving kMaxTreeDepth into a shared treeDepth.h. checkNewParent and AppendChild will refuse a node whose subtree would end up too deep.

In the scene-file header I derive kMaxSceneJsonDepth from the tree limit instead of picking a number, so the two stay in step. That is two JSON levels per object level, plus two for the top object and "objects", minus one for the childless deepest object, plus seven for tags, parameters, curves, knots and vectors. That makes 2008. I still need to check the writer so the seven really covers the deepest payload. Tests should pin column 2009 and "nested deeper than 2008 levels". They should also cover refused moves at the end of a full chain, and a two-level subtree fitting exactly two levels up.